Several forms each build their push buttons with their own small private helper. The helpers disagree on argument order, and only some of them say what the Enter key should do, so keyboard behaviour differs from form to form. This classification query form is one of them. It also joins error titles and database detail into a single string with a carriage return. And it passes both the attachment and the transaction to classification storage calls that only need the transaction. I want buttons built one shared way with an explicit Enter behaviour, errors reported as title plus detail, and the storage calls given only what they use.

Right now this form has its own anonymous-namespace `bottone(parent, testo, nome)`. It only creates a `QPushButton` and sets its object name. It says nothing about default or auto-default behaviour, so each button gets whatever Qt gives it inside its parent. The import CSV form has a four-argument variant that does call `setAutoDefault(false)`. The stored-SQL form calls a `bottone` with yet another argument order (text, name, parent). The same idea exists in three shapes, and the Enter key is handled explicitly in only one of them. That is the real problem: it is not visible from any one form, and it drifts every time someone copies a helper.

I'll put a single helper in the platform widgets layer. It takes parent, object name and text, and an optional policy for what Enter does. The policy is explicit at the call site and not buried in a default nobody reads. Every button in this form (Codice, Descrizione, Nuovo, Edit, Elimina, Chiudi) asks for the policy that sends Enter to the button itself. I'm matching the historical-query form, which I'm converting the same way. The import form's narrow "+"/"-" helper becomes a thin wrapper that adds tooltip and width on top of the shared one. I could have just harmonised the local helpers' signatures. But that keeps three copies and still leaves the Enter decision implicit, so I'd rather delete them. Codice and Descrizione keep `Qt::NoFocus` after creation. I need to check that the chosen Enter policy doesn't conflict with buttons that never take focus. Probably it doesn't matter, since they can't be the focused default anyway.

The object names must survive unchanged: "ButtonCodice", "ButtonNuovo" and so on. Anything that looks the buttons up by name, style sheets or tests, would break silently otherwise. Putting the name second, before the text, makes it harder to swap the two by mistake. The old order put two string-like arguments next to each other.

The storage functions `CheckTabQueryClass`, `inserisciClassificazione`, `rinominaClassificazione` and `eliminaClassificazione` get the attachment and the transaction, but a statement only needs the transaction it runs in. I'll drop the attachment parameter from those four. Their definitions and any other callers must change with them. `nuovoCodiceClassificazione` still takes `m_context->database()` here, and `m_query->collega` still takes both. I'm leaving those alone for now; whether the first one can also lose the attachment still needs a look. The import form's `tabelleWizard`/`generatoriWizard` get the same treatment.

The three catch blocks for `db::Error` currently build one string with a `'\r'` between the Italian title and `e.message()`. That depends on how the message box renders a carriage return. I'll switch to the `platform::error` form that takes the title and the detail as separate arguments, so the message layer decides the layout. I have to confirm that overload exists in Messages.h and does what I expect before I rely on it. The early `return` after each error stays as it is, and so does the later `riapriSu(codice)`.

For tests, I want to pin down three things. First, every button in the form still has its object name and caption. Second, each button's default/auto-default flags match the requested Enter policy, and the import form's list buttons still carry their tooltip and 40-pixel maximum width. Third, on a forced `db::Error`, the error path shows the title and the database message as distinct parts. Insert, rename and delete of a classification should still work when given only the transaction.